Controls in the forms library reach their session only through the form-session interface. That interface cannot tell a control which form is active or whether the session has ended. It also cannot register a named callback for the control. The control code now renders asynchronous events, and it needs all three to hook those events and to render correctly. Today these are only available on the concrete session class. Controls should get them through the interface, without depending on the server-side session type.

The session class already has GetActiveForm and RegisterCallBack as ordinary members, and it exposes Terminated as a field. The callback handler type TKVCallBackProc is declared in the session header. The forms-side interface IKVFormSession exposes SetActiveForm, RemoveForm, ReleaseForm, AnsweringCallBack, GetBrowserType and so on. It has nothing for reading the active form, checking termination, or registering callbacks. The control code that renders asynchronous events needs to register callbacks like "DoOnAsyncClick" against itself, and it only sees the interface.

So I add three pure virtuals to the interface: GetActiveForm, IsTerminated and RegisterCallBack. The TKVCallBackProc alias has to move into the interface header, because the interface signature uses it and the forms library should not include the server header. That header then needs <functional> and a forward declaration of TStringList. In the session class I remove the alias, since a second identical alias would be legal but pointless. I mark GetActiveForm and RegisterCallBack as override, and I add IsTerminated returning Terminated.

Two signature details need care. The interface declares GetActiveForm as const without noexcept. The session keeps noexcept on its override, which is allowed because the override only makes the guarantee stricter. The session's RegisterCallBack keeps its default of nullptr for AControl, while the interface has no default. Calls through the interface must therefore pass the control explicitly, and since default arguments bind statically, that is consistent.

Any other IKVFormSession implementers, such as test doubles, probably need the three new overrides, and I need to check for them. A test should confirm three things through the interface. A callback registered with a control runs only while that control's form is active. Freeing the control drops its callbacks. IsTerminated reflects the session's end.